The command-line live path decides by itself which of --invert-left, --lr, --mono and the equalizer profile apply to recording and which to playback. That rule should be defined once, shared with other windowless runs such as a headless controller, and covered by a test.

Today CCliLivePath::Setup fills flags_ directly. Equalizing the recording and inverting the left channel apply only when forRecord is set. The equalizer applies when a profile was loaded. The L−R difference and mono rendering apply only when forRecord is false. That record/play split matches the main window's check boxes, but it exists only inside the CLI code. A headless controller would have to copy it, and the copies could drift apart. So I'll move the rule into the live signal path as a function that takes the raw option values plus forRecord and returns LiveFlags. The CLI then just records what the user asked for: a profile present, --invert-left, --lr, --mono. It passes that to the function.

The mapping must not change. Recording keeps only recordEq and leftPhaseInvert, and playback keeps only lrPlay and renderAsMono. The other LiveFlags fields, such as scope and spectrum visibility, keep their defaults, the same as before. A test should set every option, then check each direction enables only its own flags. It should also check that default options enable nothing.